A scan of a million files keeps one node per folder, per lump and per large file. Each node is currently allowed up to 104 bytes, which means the allocator serves it from a 128-byte chunk. Most of the excess comes from the children list, which takes three pointers even when a node has no children. I want nodes small enough to land in the next smaller chunk size, so that large scans use noticeably less memory. Every existing behaviour of the children list has to stay the same:

- order is preserved through growth, erasure and compaction;
- a removed child keeps its path;
- replacing children hands back the old list;
- teardown stays non-recursive.

Today FSNode holds its children in a std::vector of shared pointers, which costs begin, end and capacity: 24 bytes on a 64-bit build. The header budgets the node at 104 bytes, and a static_assert enforces that. With the shared pointer's 16-byte control block, each node is a 120-byte request served from a 128-byte chunk. No padding is left to trim, so the children member is the one place where real bytes can be saved. A list that takes a single pointer, with its size and capacity kept in the heap block it points at, brings the node to 88 bytes. The request then becomes 104 bytes, served from a 112-byte chunk, which saves 16 bytes per node. I will tighten the static_assert and the header comment to the new figure. A leaf node with no children should need no block at all.

The new list has to cover everything the vector was used for. It needs iteration, size, empty, front, indexing and a bounds-checked at that throws std::out_of_range. It needs an erase that returns the removed pointer, which makes removeChild shorter. It needs a shrink for compactChildren and a span over its elements so that sortRecursively can still stable_sort in place. Callers that really want a vector get a toVector. The outline model's childrenOf should probably return a span of const pointers, so that pending rows, ordered rows and plain children all share one return type. The splice in the scan session and the mutate tool need their types adjusted. The destructor's loop never changes the shared pointers it walks, so iterating by const reference is enough there.

The risky parts are the moves. Growing moves every element into a larger block, and erasing moves the tail up to close the gap. A mistake there would silently reorder or drop children. Emptying needs care too: a list erased down to nothing should report empty, so outlineChildren returns null for it. It must also grow again normally afterwards. replaceChildren must leave the other node with an empty, usable list.

The test builds 1000 children and checks order after growth. It then erases near the end, in the middle and at the front, keeping one erased node held outside the tree to confirm it has a null parent and still has its old path. It removes the last child and checks that removeChild hands it back. It then compacts, grows again and checks order each time, and checks that at past the end throws. It also covers a list emptied and refilled. Finally it replaces a root's children and confirms three things:

- the old list keeps its nodes, now detached;
- the moved subtree reports the new parent and path;
- after the root is dropped, a held node keeps its path and has no parent.